The data-update entry points for the design, learning, standard and other variants each repeat the same code to open the list slots, walk the S000 data-table list, log a read failure, set the run to failed and close the slots. The copies have drifted apart. We want one shared behaviour, with each caller's own error message kept.

Today `data_update_a` resolves the system database path, opens the list slots, and runs `walk_list` inside a try. It catches `std::exception`, pulls the description out of a `db::Error` if there is one, logs against "S000" with the design-specific message, and sets `ctx.run = -1`. Only then does it call `close_list_slots`. The close sits after the try rather than in a guard, so anything thrown that is not a `std::exception` skips it. The learning and standard variants have the same shape. The other variant already uses `ListSlotsGuard`, logs against `dblist::kTable`, and passes an empty message.

I'm moving all of this into `dblist::run_list_walk(ctx, message, body)`, which takes the walk as a lambda. That is better than another guard-plus-catch copy in each file. The closing has to stay at the very end, because the blocks keep walking the list on from the design row, so I keep that comment. Tests should check three things: the slots are closed after both success and a thrown walk; a failure sets `run` to -1; and the log carries each caller's message and the `db::Error` description.